When a dialog such as the analysis type/subtype radio dialog is left, it writes its whole state back to the program data. This overwrites values that a save or the program set in the meantime without the dialog knowing. Leaving a dialog should write only what the user actually changed in it.

Right now TRadioAnalysis::CommitFields applies ItemIndex() whenever an item is selected. TOptionTableDialog::CommitFields does the same: it passes the checkbox state to CommitOptionFlag every time. Deactivating the active child commits through this path, so any value set behind the dialog's back is clobbered. An example is AnalysisSubtype being set to 4 as a save does. The same thing happens when the program sets ApplyLateralSprings unseen while the spring dialog is open, and when it sets ApplyConcentratedLoads unseen for the loads dialog. The fix is to record what LoadFields showed, committedItem_ and loadedChecked_. CommitFields then returns false unless the widget differs from that record. When it does commit, it updates the record, so a second deactivation writes nothing. I prefer this to reloading before every commit, because a reload would discard real user edits.

The surcharge dialog also needs a LoadFields that enables btnSurcharge only when ApplySurcharge is set, and a guard in btnSurchargeClick. Option menu choices should mark the project modified. The tests have to pin down that subtype 4 survives DeactivateActiveChild. For the option dialogs, a menu toggle shows up in the check and the button, and is kept after leaving. A flag changed by the program and unseen by the dialog must survive Close.